The picture tests compute their expected pixels with a colour helper called `programColour`. The name says nothing about where the colours come from. They are the palette that the tile-card test scenes load, and the name reads as if it belonged to some general "program". That is ambiguous now that the project also talks about coprocessor programs and code running from a cache. Please give the helper a name that ties it to the tile-card scenes. Every expected pixel, and every test result, must stay exactly as it is today.

The helper sits in this test file's anonymous namespace. It turns a palette index n into a 15-bit colour. Red is (5n) & 31. Green is (3n + 7) & 31, shifted by 5. Blue is (11n + 3) & 31, shifted by 10. Every expectation in the file goes through it. That covers `frontColour` when it finds the front layer's pixel, the backdrop (index 0) in the mode 0, 1, 3, 4 and 5 expectations, and the BG3 sub-screen pixel averaged in mode 1. It also covers the offset-per-tile cases in mode 2, `tileColour` for mode 6, the mosaic sweep, and the hand-checked pixels in the changing-offsets test. So it is the single source of truth for what the console should show in these scenes.

The problem is only the name. "program" reads as if it meant something general. The file is organised around tile-card scenes, with tests such as TileCardMosaicSweep and TileCardChangingOffsets. This formula is the palette those scenes write, not a property of the console or of any program in general. The word "program" is also probably becoming overloaded elsewhere in the project, now that the coprocessor fetches program bytes through a cache window. A reader who meets `programColour` in a picture test could reasonably wonder whether it relates to that. Naming it `tileCardColour` says plainly that it reproduces the tile-card palette.

I considered two other options. One is a broader name such as a palette or CGRAM colour, but that would suggest it models hardware colour memory rather than one test's chosen data. The other is moving the function into a shared test header for reuse. Nothing outside this file needs it, and since it lives in an anonymous namespace, no other translation unit can call it today. Leaving it local and renaming it in place keeps the change small and keeps the formula next to the scenes that depend on it.

The body stays byte-for-byte the same. Only the name and its call sites change. I have to catch every use. That includes the ones inside ternaries for the backdrop, the one in `average` for the mode 1 blend, the one in `expectedMode6Changing` for output position 511, and the one in the hand-pixel loop. A missed use would fail to compile, so the compiler will catch any I overlook. I should still search the file afterwards so no stale comment mentions the old name. `tileColour` already exists as a nearby helper, and its name is close to the new one. I need to make sure `tileColour` keeps calling the renamed function and is not confused with it.

Nothing else in the project should need to change for this. Because the helper is file-local, I do not expect headers or other test files to refer to it. A quick search for the old identifier across the tree will confirm that before I finish.

No new test is warranted. The point is that behaviour does not move. The existing ConsolePictures tests act as the check: every scene, the mosaic sweep and the hand pixels must still pass against the same rendered pictures. If any expectation changed value, that would mean I altered the formula by mistake rather than only renaming it.